The test that runs the game to a closed window, ClosingTheWindowEndsTheRunThroughShutdown, expects every pixel of the final screenshot to be opaque black. That only holds while nothing is drawn before the window closes. Once a real frame is on screen, the test fails even though the screenshot is correct. The test should check only what matters: a 1280×720 image that decodes, with every pixel fully opaque, so no stale buffer content leaks in.

Right now the test decodes shot.png, confirms the 1280×720 size and the RGBA byte count, then packs each pixel's four bytes into a uint32_t. It requires the set of colours to be exactly {0x000000FF}. Its comment says why: no screen is shown yet, so the frame is just the cleared screen. That assumption is what makes the test fragile. Whenever the input script leaves a frame with real content, the colour set gains many entries and the test fails. The screenshot path itself is not at fault. The test is just pinned to one picture's contents.

What I actually want to protect is that the saved frame is the one that was drawn, not garbage from another buffer. A stale or uninitialised buffer would most likely show up as pixels that are not fully opaque. So I'll walk only the alpha bytes, starting at index 3 with a step of 4, collect them into a std::set<uint8_t>, and expect exactly {0xFF}. I considered comparing against a reference image, but that would tie the test to rendering details and break with every visual change. The size checks and the 20-second bound stay as they are. I'll reword the comment so it no longer claims the frame is black.